When the Documents folder cannot be determined, the default report and log folders come out as "/QVD/" and "/QVD/Logs/". These are folders at the system root that a user usually cannot create. The defaults should fall back to a QVD folder under the user's home folder. When neither folder is known, they should stay empty so the check at load can substitute the program folder.

Today DefaultReportFolder and DefaultLogFolder add a trailing slash to globals.documentsFolder and append "QVD/" or "QVD/Logs/". When documentsFolder is empty, I probably get "/QVD/", which lands at the root. The cause is that the startup globals carry no second candidate and the empty case is never handled. I'll add a homeFolder to TStartupGlobals and fill it in InitGlobals from SpecialFolderPath with a Home folder kind, which may need adding. Both defaults then share a small helper that picks Documents if known, else home, and returns "" when both are empty. I prefer returning "" over inventing another path because CheckOutputFolders at load can then swap in the program folder. The header comments, including the count of injectable folders and the default description, need updating.

The test should set the globals directly and pin down three cases. With Documents known, the folder sits under it. With Documents empty, it sits under home. With both empty, the result is an empty string and never "/QVD/".